Saving the device test settings rewrites the settings file once for every value, which is eleven whole-file writes each time, plus more when the settings dialog also stores the typed start and end frequencies and the monitor frequencies. Each rewrite costs disk traffic, and a crash or a concurrent reader in between can see a half-saved set. Saving a device's test settings, together with whatever belongs with them, should produce a single write of the file, or none when nothing has changed.

Today SaveTestSettings returns early when gState.strSerialNumber is empty. Otherwise it takes a SettingsStore from store(), works out the section name, and calls settings.set eleven times, once per field: idle frequency, graph extents, point count, attenuation, repeat, sweep mode, phase, test period, and the start, end and spot frequencies. Each set is its own write of the file. Callers that have related values, such as frmSettings::ApplySettings with the typed txtStartFrequency and txtEndFrequency and the monitor frequencies, store those separately as well, so one apply rewrites the file many times.

The store now has setAll, which takes a batch of section, key and value triples and makes one write, or none when the file would say what it already says. I build the eleven triples as a Values list and accept an Entries argument of extra key/value pairs that belong in the same instrument section. I could have let each caller assemble the whole batch, but this function already works out the section name, so passing bare key/value entries is simpler. I keep the serial-number guard as it is, which means the extra entries are dropped too when there is no serial. That differs from the old behaviour, where the caller's separate writes still landed in the section named for the empty serial, and I should confirm that this does not matter. The declaration in the header and every caller of SaveTestSettings need the new parameter, or a default of empty entries.

Tests should check that a save with extras makes exactly one whole-file write, that a repeated identical save makes none, and that the extra entries end up in the device's section next to the test fields.